Each output format's run reads the input, output, label and colour from the global command-line arguments, and sets a global badge colour partway through. Because of that, a run cannot badge anything other than the one top-level input, and a folder badging each of its icons has to work around shared state. The "cannot load" and "cannot decode" messages also come out without saying which file failed, which matters when a folder holds many items. Each run should work only on the job it is handed, and those failures should name the file they are about.

Today every run declared here, such as runIcns, runSvg, runPng and runFolder, takes only the Pipeline and reaches into the global `args` for `*args.input`, `*args.output` and `args.label`. After loading, each one assigns the global `badgeColor = colorFromHex(args.color)`, which the drawing then reads. The `Run` function-pointer type that folders use for their items has the same single-argument shape. So does `pictureRunFor`'s result, so an item inside a folder can only be badged by pointing the globals at it. `unloadable` and `undecodable` probably name the input through the same global too, or not at all.

I want to pass a `Job` beside the Pipeline, holding the input, output, label and an already parsed colour, and make every run read only from it. I am not setting `args` per item and restoring it afterwards, because that keeps the hidden coupling. I am also not giving each run four loose parameters, because that multiplies the signatures. With one value, the `Run` type, `badgeAndroidResources` and `drawSlot` can all take the same thing, and `notDrawn` takes the job's input path. The colour belongs in the job rather than being computed again in each run. Then the `badgeColor` assignment disappears from runIconSet, runSvg and runPicture, and `badgeSvgElement` gets `job.color` directly. `unloadable` and `undecodable` take the input path as a required first argument, so the message names the file whatever job produced it. `unloadable` keeps `why` defaulted, because the bare `unloadable(job.input)` calls for a failed open or a shrunk file still need it.

Every caller has to follow. That means the icon set, SVG and picture runs, the ico, appiconset, bundle, folder and Android resource runs, the driver's format table, and whatever builds the Job from `args`, which is the driver's one remaining contact with the globals. The driver should probably parse the colour once when it builds the job. A folder should build a fresh Job for each item, with that item's source and copy paths. I still need to check that the label and colour carry over unchanged, and that nothing else reads `badgeColor` after this.

Tests should check two things. First, a folder whose items fail to load or decode reports each failing item by its own path, not by the folder's. Second, running jobs with different colours or labels one after the other gives each output its own badge, with nothing carried over from the run before. The single-file cases should keep their current status codes: 4 for nothing drawn, 5 for an icns write failure, and 0 for written output along with the non-square SVG warning.